When a game's two entries disagree, with one telling it played and the other not played, the import counts it as a result left out. The file may hold no result there at all, so the skipped-results count overstates what was lost. Such games should be counted separately, as results that may or may not be left out.

Today `Matchday::Read` sets `fileResults` to the number of read games whose score is not `Score::NotPlayed`, plus a share of the played games left out. A game with a nonzero `notPlayedBy` is kept without a result, so it falls into that count, and the import then reports a result skipped. That is wrong when the entry giving it as not played is the true one, as in the resting-team case where the file holds nothing. I add an `unknownResults` field to `MatchdayReading`, exclude those games from `fileResults`, and count them there. I also document `notPlayedBy`. Keeping them separate is better than guessing either way.

The importer has to sum `unknownResults` over matchdays and report it before `CountSkipped`. It probably goes through something like `CountResultsUnknown`, whose wording still needs a look. The tests should pin down three things. First, a two-scores game counts as a known left-out result. Second, a played-and-not game counts only as unknown. Third, both together in one matchday count one known and one unknown.